The dcdrive motor window's edit labels and ".dpt" file filter live in the motor header, while all the other texts the dcdrive windows show sit in a separate UI texts header. The motor texts should live with the rest, written once, so that every window text has a single source.

Today the motor header declares kMotorEditLabels as an extern array of kMotorEditCount strings, with the definition elsewhere, probably in a source file. It also defines kMotorFileFilter inline. The shared texts header sits in namespace dcdrive::ui and, by its own comment, leaves the motor labels and file filters to the core, so they are not kept there. I am moving the labels, as a constexpr std::array of 13, and the filter into that header, now in namespace dcdrive. The tacho grid headers and filters go there too. Then I include it from the motor header. The acdrive side gets the same treatment.

The texts header should not depend on the motor header's kMotorEditCount, so the array is sized with a literal 13. A static_assert in the motor header ties that size to kMotorEditCount. The old out-of-line definition of the labels has to go, or it will clash. Code that still refers to dcdrive::ui names needs a look. A test should check that the labels and the filter keep their exact bytes.